The picker dialogs, TfrmSelectSp and TfrmSelectEmp, expose their internals as public fields: callers assign FCKName directly and read FIsSelect to learn whether the user confirmed a choice. Callers should use a proper accessor interface instead, so the picker's internals can change without breaking every form that opens one.

Today the bill form's barcode handler assigns the trimmed warehouse straight into TfrmSelectSp::FCKName before openPrepared. Both that handler and the employee button handler then test the public FIsSelect flag together with a non-empty choice or selection. TfrmEditUser does the same with TfrmSelectEmp. Every caller reaches into picker state, so those fields cannot be made private or renamed. I am moving to a setter, setStockWarehouse, and a read-only chose() query. I considered keeping the fields and adding only getters, but then callers could still write FIsSelect.

The logic around each call has to stay identical. The warehouse is still trimmed and set before openPrepared, and the emptiness checks on currentChoice and selectedRows remain alongside the flag. The pickers must gain these members, and any other reader or writer of FCKName or FIsSelect elsewhere in the project still needs a look. A test should pin down that cancelling a picker leaves edtEmp and the fill untouched, and that a confirmed pick fills them.